Our benchmark drivers and compression tests each carry their own copy of the same scaffolding. The job benchmark defines a window that drops events and resolves resources under a base folder, plus its own dispatch-and-wait helper. The scan benchmark defines a near-identical window that counts events. Several test fixtures repeat the same block that runs the stored compression job with the console captured. I want one shared version of each, with every driver and fixture behaving exactly as it does today, so a fix or change to this plumbing only has to be made once.

Right now the job bench driver has a `BenchWindow` whose `emit` discards events and whose `resolve_resource` joins the relative path onto a base folder given on the command line. Its `call` helper builds a shared promise and an `Invocation` whose `AnswerChannel` fulfils that promise. It returns false straight away if `lib::dispatch_command` does not take the command. Otherwise it blocks on the future, prints the answer to stderr when the outcome is not Resolve, and returns whether it was Resolve. The scan bench driver has a separate `CountingWindow` that increments a plain `unsigned long` in `emit` and refuses every resource lookup. That makes two window classes, differing only in counting versus dropping and in resource handling, and only the job driver has its own dispatch code.

I'll move both into a shared bench header. It will hold one counting window in a `bench` namespace. Built with no argument, it serves the scan driver and refuses resources. Built with a base path, it serves the job driver and resolves under that path. The counter becomes atomic, because events may well arrive from worker threads during a dispatched job, so the scan driver has to read it with `.load()`. Counting instead of dropping in the job driver is harmless: nothing reads the count there. The header also gets a generic `bench::call` that dispatches, waits and hands back the outcome and JSON together.

The printing policy stays in the job driver. Its local helper is renamed `resolved`, partly to avoid clashing with `bench::call` and partly because it now just turns an answer into a yes/no and reports failures on stderr. I need to keep the case where `dispatch_command` rejects the command outright. The old helper returned false silently there. The shared call has to yield some non-Resolve answer for it, so `resolved` still returns false rather than hanging on a promise nobody fulfils. The `<filesystem>`, `<future>`, dispatch, invocation and window includes leave this driver once the header supplies them.

On the test side, `ChosenFiles::run`, `SwappedPaths::start` and the tail of the `FuseOutputs` setup all capture stdout and stderr, call `start_compression` with an empty object, and keep the stderr text. They then expect Resolve and parse the JSON. That block becomes `run_stored_job` in the testing support header, which takes the window and a reference to the errors string. The header needs to include nlohmann/json for this. Each fixture gains the matching using-declaration, and the FUSE test no longer needs `using shell::Outcome`.

No test should need to change its assertions. The existing chosen-files, swapped-path and FUSE suites should pass unchanged, which shows the shared helper captures errors and checks the outcome exactly as the copies did. For the drivers, I'll check that scan still prints the event count followed by the summary. I'll also check that both job subcommands still exit the same way on success and failure, and that an unknown command still ends in failure instead of blocking.